The move-folder benchmark tool no longer builds. The headers it includes have moved as part of the project's reorganisation: the application context, configuration and connection headers now live under a different directory, and the move-folder logic no longer sits with the report code. The tool still points at the old locations. It should compile against the current layout and measure exactly what it measured before. Its source should also match the project's current formatting, so the formatter check stays quiet and the file is not rewrapped on the next unrelated edit.

The tool fills the MARTBILD and DOKUMENT tables, either in an SQLite file or, with --mariadb, on the server named by the KV_MARIADB_* variables. It then times a preview of the folder move, the change itself, its undo, and a floor of one UPDATE per table, and prints the timings. It includes app/appcontext.h, app/config.h and app/connection.h for the session setup, and report/movefolder.h for the move logic. Those headers now live elsewhere. The sibling test file already includes repair/movefolder.h and cli/movefoldercli.h. A new file in the tree includes session/appcontext.h next to repair/suggest.h. So the session headers have gone to session/, and the folder repair has gone to repair/.

My fix is to point the includes at the new places: repair/movefolder.h, plus session/appcontext.h, session/config.h and session/connection.h. The db/ and util/messages.h includes stay as they are. I keep the block sorted, so the session/ headers now come after db/ rather than before it. That sorting is what the formatter does for the other files touched by the same move. I don't add forwarding headers at the old paths. Such shims would hide the move and leave two names for one thing. The test file and the slow-share benchmark already use the new paths directly, for example cli/reportcli.h in the latter.

This only works if the moved headers keep their declarations under the same names, so the code needs no change. The move-folder call, the result fields changed, the plan's links, and SqlExact from db/literals.h are all still reached by the same names. I should confirm that when building. If a declaration was renamed during the move, the compiler will name it, and that would be a separate edit.

The other half is formatting. The same reorganisation rewraps long lines to a narrower limit across the tree, as the test file and the slow-share benchmark show. In this file five spots go over that limit. One is the folderOf lambda, whose continuation hangs far to the right. Another is the INSERT values argument list. The third is the countUnder SELECT string. The fourth is the stream of the "change:" and "undo:" lines, which were broken unevenly. I let the formatter rebreak them. The lambda's body becomes a plus at the line's end with the QStringLiteral on the next line. The SELECT literal moves onto its own line after QStringLiteral(.

One edge needs care: the --mariadb error message. The formatter has to split that string literal in two. I check that the split falls between "DIR " and "PORT)" and that the trailing space stays on the first half. Otherwise the message would read "DIRPORT". The SQL text in countUnder is only moved as a whole, so the query the database receives stays exactly the same.

No output, SQL or timing path changes, so no new test is needed. The check is that the tool builds against the new layout, and that a run with the same links and per-folder counts prints the same lines as before. That means the same row counts for changed, moved and decoys untouched, and the same undo count of links back under the old folder. Those counts come from countUnder's LIKE patterns, which keep their text. A formatter run over the file should then report nothing left to change.